Each time the About command is chosen, the About window appears afresh. If the user drags it somewhere, closes it and opens it again, it does not come back where they left it. It should behave like a window the application keeps: the same window, reappearing at the spot the user last moved it to. Small as it is, a window that forgets where it was placed feels careless.

My guess is that the handler behind "aboutCommand" builds a new AboutWindow on every call, runs it modally and throws it away, so any move the user makes is lost with it. I still need to confirm that in the menu code. The fix I prefer is to create the window once, on first use, keep it owned by the main window, and show the same instance each time. I would rather not save and restore a position by hand. Qt already keeps a widget's position across hide and show once the user has moved it, so reusing the instance gives the right behaviour with the least code. It also keeps any other state the window holds.

The test should pin down both properties. Over two runs of the command, a zero-delay timer finds the active modal widget and casts it to AboutWindow. It records the pointer and the position, moves the window by (40, 30) and closes it through its OK button. If some other modal turns up, the test just hides it so the loop cannot hang. The test then asserts that the window was seen twice, that both sightings are the same object, and that the second opening is at the first position plus the offset. The test needs the OK button from outside the window, so I need to check whether AboutWindow already exposes an accessor for it, and add one if not.